Two things are missing today. Code that needs the calling account's user hive has no single place to ask where it lives, since it should sit in the account's own directory when that account may not write the machine registry. Callers creating machine-state directories outside the host layout, such as the installation's program directory, also cannot give them the machine's ownership and mode the way the layout directories get them.

Today the header offers RegistryDirectory, which is always <root>/registry. TempPath and LogsDirectory already fall back to the account's own directory through MachineOrOwn. The user hive needs the same fallback, so I am adding UserRegistryDirectory as MachineOrOwn("registry") and leaving RegistryDirectory unchanged for machine-wide use. For directory creation, EnsureHostLayout applies ApplyMachineMode inline, only to directories it newly makes and only when CurrentIdentity().isAdministrator. Nothing outside that loop can reuse the logic.

I am moving it into a public EnsureMachineDirectory that recurses on parents. Each missing level then gets the machine mode, not just the leaf, which a plain EnsureDirectory followed by one mode call would miss. EnsureHostLayout's loop then simply calls it. Edge cases to handle: EEXIST races, the root slash (slash > 0), and non-administrators, who just get a directory check. A test should pin that a nested path gets every newly made level mode-applied under an administrator, that existing directories are left alone, and that it returns false when a parent cannot be made.